The host can load a plug-in only from an explicit path. It cannot find one the way Maya does, through modules and plug-in search paths. To resolve modules, the host needs the platform name, the plug-in file suffix and the path-list separator for the OS it runs on, and these must be correct on Windows, macOS and Linux.

This file already holds everything that differs between Windows and the ELF platforms: opening a library, looking up symbols, and redirecting stderr. Module resolution needs three more platform facts. It needs the platform name a .mod file is matched against, the suffix a plug-in file carries, and the character that splits MAYA_MODULE_PATH and MAYA_PLUG_IN_PATH. I keep all three here, behind the same _WIN32 / __APPLE__ preprocessor split, so no module code grows its own #ifdefs. The values are "win64"/"mac"/"linux", ".mll"/".bundle"/".so", and ';' or ':'. These probably need to match what Maya itself uses.

HostInfo::currentPlatformName, pluginSuffix and pathListSeparator get declared in the modules header, so I include it here. HostInfo's default presumably uses currentPlatformName. Tests should fix the separator and the suffix for each platform, and check that a .mod line for another platform is skipped.